The profile callback runs for every event the interpreter reports, including C calls, line events and exceptions that the profiler ignores. Even on events it does care about, most code is neither recorded nor watched. The per-event cost on those paths currently slows traced programs more than it needs to. Ignored events, and events for uninteresting code, should cost as close to nothing as possible. Recorded behaviour must not change.

Right now profile_callback maps `what` to an Event and returns 0 for anything other than PyTrace_CALL or PyTrace_RETURN. After that it checks obj and frame, fetches the code with PyFrame_GetCode, asks profiler.decide(code), calls profile only when decision.any(), and drops the code reference. All of that sits in one function, so the compiler may build a full prologue and frame even for the ignored events that only need a compare and a return. I'll keep only the two event comparisons in profile_callback and move the rest into an anonymous-namespace helper marked [[gnu::noinline]]. Marking it noinline stops the compiler from folding the heavy body back into the hot entry point. I'll also mark the decision.any() branch [[unlikely]], because most events belong to code nobody records or watches.

That fast path also depends on decide being cheap. In the header it becomes an inline lookup of a tagged integer in the code object's extra slot, checked against serial_. Only a miss falls through to decide_first. Separately, push_frames takes an optional ThreadSlot so callers that already hold one skip threads_.current(). The null obj/frame error path and the Py_DECREF must still run exactly once per handled event. Tests should pin down that call and return events are still recorded, that C-call and line events are ignored and return 0, that the null-frame error still raises SystemError, and that code objects don't leak references.